When an OpenDocument spreadsheet is opened, its table header rows and header columns (the lines meant to repeat on every printed page) are read as ordinary rows and columns. The sheet's page layout keeps no record of them. Neither do the page settings that come from the table's master page. Saving or converting the file therefore loses the repeat-on-print setup, and editing commands cannot keep it in step. The reader should fill in the worksheet's page layout with the repeated rows and columns and the page settings. It should stay within the read limits.

Today ReadTableChildren handles table-header-rows, table-header-columns and the other grouping elements in the same way: it recurses into them and reads the rows and columns inside. The content survives, but the reader drops the fact that those lines are headers. The writer side now emits header-rows and header-columns from PageLayout.RepeatedRows and RepeatedCols, and other tests check the repeated spans. So the reader has to fill those spans, or a round trip through this format silently clears them.

The simplest source of truth is the row and column cursors. I record nextRow_ (or nextCol_) before recursing into the header element and read it again afterwards. The half-open range between the two is exactly the header span, repeat counts included, so I don't have to parse number-rows-repeated a second time. A small helper turns the range into First/Last. It does nothing when the element added no lines (next <= first) or when it begins at or past the read limit. It clamps Last to limit − 1, so a header whose repeats run past MaxRowCount or MaxColCount still gives a valid span. The plain groups, table-rows, table-row-group, table-columns and table-column-group, keep their current path.

Header spans live in PageLayout, and the table's master page supplies the rest of the layout, so ReadTable also calls a new ReadTablePageLayout with the master-page name right after KeepTableContent. That function copies the parsed master-page layout and adds print ranges, so it must run before the children are read. Otherwise its assignment would wipe the spans I have just set. That order needs a check. Tests should pin down a file with header rows and header columns, including a repeated header row, and confirm that the span comes back as First..Last. They should also cover an empty header element, which leaves nothing set, and one that crosses the row limit, which is clamped.